The NEP calculator accepts batches whose atom positions contain NaN or infinite values. Such an atom quietly falls out of every neighbour list and yields wrong descriptors without any complaint. Bad coordinates should instead be rejected with a clear error before any descriptors are computed.

Today `NepCalculator::compute` takes the calculator lock, returns early for an empty batch, checks offsets with `validate_batch_offsets`, and then hands the batch straight to `compute_nep_descriptors`. Nothing looks at the coordinate values. A NaN or infinite position makes every distance comparison against the cutoff come out false, so the atom silently drops out of every neighbour row. The result is descriptors that look plausible but are wrong. The right place to catch this is at the batch boundary, next to the offset check, not inside the descriptor kernel. That keeps the threaded inner loop free of extra branches. I'll use a shared `validate_finite_positions` helper, which I believe lives in the structure-batch header, so other calculators can reuse it; it probably still needs adding there if it doesn't exist.

The check runs after the empty-batch return, so an empty batch stays a no-op. It also runs after offset validation, so indexing is trustworthy by then. It sits under the lock, before any output is written. Tests should cover NaN and ±inf in a single coordinate and confirm that `compute` throws and leaves `out` untouched. They should also confirm that finite batches are unaffected.